The command dispatcher identifies each command by an enum value that has to line up, entry by entry, with the table of command rows. Handlers fetch their decoded arguments by name, through one accessor per argument kind, which scans a list at run time and crashes the process if a name is misspelled. I want the dispatcher to carry the command's own row through the whole call, and handlers to read their arguments in the order the row declares them. Then adding or changing a command needs no parallel list to keep in step and no run-time name lookup.

Today `Input` stores a `Command` enum value and gets its name by calling `row(command_)`. `take` does the same lookup before it takes the row's states and decodes the row's arguments. The decoded values go into `args_`, a vector of name and `ArgValue` pairs. The seven named accessors (`text`, `boolean`, `texts`, `optional_u32`, `optional_text`, `config`, `export_request`) all pass through a private `arg(name)`, which walks the list and calls `crash::panic` when the name is absent. The enum exists only to index the table, and the table is kept "in the order of Command". The names exist only so handlers can find values that `take` already decoded in the row's own order.

My plan is to pass `const Row&` everywhere `Command` is passed now. `Input` keeps a pointer to its row and exposes it, `take` and `take_state` take the row, and the executor calls the row's work function directly instead of going through `run_work`. I also want `args_` to become a plain vector of `ArgValue` in declaration order, read by one accessor templated on the alternative type and indexed by position. That removes `arg(name)` with its panic, the seven wrappers, and the `panic.h` include in the implementation. Another option is to keep the name lookup and just swap the enum for the row. But that keeps a linear string scan and a crash path that exist only to recover an order we already have. Reading by position lets each handler mirror its row's `Arg` array directly.

Storing a row pointer in `Input` and a row reference in `CommandJob` only works if the rows outlive every call. They live in a constant table, so that probably holds, but I should check that no caller builds a temporary `Row`. The new accessor is less forgiving in one respect. `std::get` throws if the type doesn't match the kind at that position, and indexing `args_` with `operator[]` past the end is undefined rather than a clean failure. So every handler's positions have to match its row's argument array exactly. I'll go through each handler as I convert its calls.

Other work is tied to this. The `Answer` alias is declared in this header today. Callers such as the executor still use `dispatch::Answer`, so it needs a home they can still reach, probably beside the row definitions. The table file needs to know each command's work, which is why it will pull in the command headers. Every handler that calls `text("id")` or similar has to switch to the positional form. Code that names a `Command`, or includes the old rows header, needs a look too.

Tests should pin down a few things. `take` on a row with several arguments produces values in the row's declared order. A missing state still fails with "state `…` is not registered for command `…`", using the row's name. A badly typed argument still fails with "invalid args `…` for command `…`". The executor also needs a check that it replies with whatever the row's work returns.